When the kit runs as a door for a remote caller, the box-drawing characters come out as UTF-8 whenever the board's pty happens to run in a UTF-8 locale. Callers on PC-style terminals expect CP437 and see garbage. An absent Charset keyword also currently means "guess from the console", which trusts the board's locale over what the caller reads. The default should be plain CP437 on the wire. AUTO should switch to UTF-8 only for a local visit whose console is a UTF-8 terminal, so remote callers always get single CP437 bytes.

Today `wire_configure` resolves the automatic case as `isatty(g_out_fd) && locale_is_utf8()`. A door started on a board's pty inherits that board's UTF-8 locale, so translation turns on for a caller who is not at that console at all. The enum also puts Auto at 0. If the zero value is what an absent keyword ends up with, which I think likely, then with no keyword the choice falls to that same locale guess. I want Cp437 to be the zero value and the documented default. AUTO then gains one more condition, `od_control.baud == 0`, meaning a local visit at speed 0. Checking baud is better than checking only the tty, because the speed tells me who is actually reading the output.

The box test table gains a `local` field that passes `--local`. The cases I want: CP437 and no keyword on a UTF-8 console both give single bytes; AUTO in the C locale, or with LC_ALL=C overriding, gives single bytes even when local; AUTO gives UTF-8 only for a local visit on a UTF-8 console; AUTO for a remote caller on a UTF-8 console stays CP437; an explicit UTF8 keyword translates even for a remote caller in the C locale.

Other things shift with this. `KitEnv::start` should default `cp437_wire` to true. Line-input tests should type CP437 bytes (0x82) rather than UTF-8. The UI driver should read a CP437 wire. The hostgame demo is played in a local terminal, so it should write `Charset AUTO` into its configuration, including boards made before the keyword existed.